Tests built on the simulated network fixture have no way to adjust the window's options before the main window is built. The fixture fills in CreateDummy itself and nothing else. Tests that need the window to start differently, for example with a predefined boxes file written, cannot set that up. The fixture should let each test tweak the options before the window exists.

There are two start paths in the fixture. Both the full simulated start and StartWindowOnly build a TMainWindowOptions, set CreateDummy from the argument, and then construct TBasicVelaAppForm1 with those options right away. A test has no chance to change anything in between, so every option other than CreateDummy is fixed by LoopbackOptions() or by whatever the simulated path puts in. The device-tree work coming in the Object Explorer and browser windows will want tests that start with predefined boxes, and those need options set before construction.

I'll give the fixture a std::function member, OnOptions, that a test assigns before starting. Both start paths call it after CreateDummy is set and before fImages and the window are created. Because it runs after the fixture's own settings, a test can also override those if it needs to. An empty function changes nothing, so existing tests keep working. A test should pin down that a value set in the callback is the one the window actually runs with, on both start paths.